On software OpenGL drivers, the renderer sends each frame's commands to the driver only when the frame is shown. So the driver's shading threads sit idle while the CPU builds the meshes. The full-view sky could be shaded alongside that work, but only where the gain outweighs the cost of a second pass over the tiles.

Today DrawCamera clears and then calls DrawSky, which returns nothing. The frame's commands then reach the driver whole, when it is shown. The comment in Impl explains why: handing them over in parts made a software renderer go over the frame's tiles once per part, and a busy frame took longer than sending it all at once. The sky is a special case, though. It covers the whole view and takes only a few commands, so pushing it out early with glFlush lets the driver's threads shade it while this thread goes on sending the meshes.

I'll have DrawSky return whether it actually drew a cube face. When no sky is visible, there is nothing worth flushing. I'll flush only for the main camera, since a smaller view's sky probably doesn't repay the extra tile pass. I'll also update the Impl comment to describe the single early hand-over. A test should check that DrawSky reports false when every sky item is hidden or isn't a cube, and true once a face is drawn.